When there is no real display, SDL quietly falls back to a video driver that shows nothing, and the program then opens a window nobody can see and waits forever. Video should count as unavailable in that case, unless the user explicitly requested that driver through SDL_VIDEODRIVER, as tests do.

Today EnsureVideo just calls Ensure(SDL_INIT_VIDEO, state) and reports success whenever SDL initialises. On a machine without a display, SDL can still succeed by picking offscreen, dummy or evdev, drivers that put nothing on screen. We then treat video as present, create a window and block on input that can never arrive. So the real question is not whether initialisation worked but which driver we got. After a successful first init, I check SDL_GetCurrentVideoDriver against those three names, case-insensitively, and also treat a null name as no display. If the driver is one of them, I quit the video subsystem again and set state to -1, so every later call returns false without retrying.

Tests select the dummy or offscreen driver on purpose, so a driver that matches SDL_VIDEODRIVER must still be accepted. Rejecting by name inside Ensure would affect audio as well, which is why the check stays in EnsureVideo. Callers probably already handle a false return. A test should cover three cases: an explicit SDL_VIDEODRIVER=dummy still succeeds, an implicit fallback fails, and repeated calls keep returning the same answer.